Several parts of the tool write POS status and message codes as bare numbers, such as 302 or 0x420D, and add comments to say which code they mean. The same values are copied in many places. Each should come from one shared, named definition so the copies cannot drift apart.

This binding header declares its own statuses as plain integers. kStatusNotInitialized is 302, kStatusAlreadyInitialized is 304 and kStatusNotSupported is 311, and a trailing comment gives the POSERR_SYS_* name for each. The dialogs and the message decoder do the same with the POSM_* message numbers. 0x420D appears in at least three files and 0x420C in two, and the ioctl dialog also hardcodes 302 as POS_SYS_GET_VALUES. Nothing but the comments ties these numbers to the real API names. A mistyped value, or two different meanings of 302, would go unnoticed.

I'll include the shared codes header and define each status from its POSERR_SYS_* name. I'll keep the k-prefixed names so callers don't change. kStatusNoLibrary stays as the literal 337, because it has no API name, and its comment should say so. The other files get the same treatment, and their list-file names and dialog defaults move to shared definitions too. A test should check that each status keeps the value it has today (302, 304, 311, 337) and that the message constants match their current hex values.